The two-monitor end-to-end tests check that full screen fills the monitor the game's window is on, and that leaving full screen gives a window centred on that monitor. Nothing checks what happens when that monitor goes away while the game is full screen on it, as when a second display is unplugged. The game should then fill the monitor that is left, black around the picture, with the real pointer held to the picture, and a click on the drawn menu should still land where it is drawn.

Today the two-monitor suite puts the game into full screen on the right-hand monitor and covers leaving full screen. Nothing in it ever changes the desktop under the running game. An unplugged monitor is a common real-world case. If the game kept its full-screen picture on coordinates that no longer exist, the player would see nothing and could not click. So I want a test in TwoMonitorsTest that removes the monitor while the game is on it.

I can do the unplugging with xrandr on the Xvfb server. I delete the RIGHT monitor and shrink the framebuffer to 1280x720, which is the left monitor's size. This needs a server that survives xrandr's changes. The XScreen constructor passes -noreset when monitors are given, so this should hold. After the change I call TakeSize and assert that the width equals kLeft.area.w, so the rest of the test rests on a screen that really shrank. Deleting the monitor alone, without --fb, would leave the screen wide and would not look like an unplug.

The test first reaches full screen on the second monitor through the existing helper. It then polls screenshots until the menu sits at kOnLeft with black around it, and keeps the last shot if that fails. Next it checks HeldToThePicture on kOnLeft, which probably means the pointer cannot leave the picture's edges. Last, it locates the drawn "options" item, clicks it with ClickOn, and expects "optionstitle" to appear. That proves input lands where the picture is drawn and not at the old offset. The game must still finish with status 0. The comment at the top of the file should also say that full screen goes to the monitor left.